An empty CDATA section read as text, or a character reference that decodes to nothing such as "&#;", currently leaves an empty text node on its element. It is written as "<a></a>", which reads back as an empty element. The document therefore changes on its second round. Such text should instead produce no text node at all, so that the first resave is already stable.

Today CXMLTreeReader::OnText checks HasData, then builds a XCXMLData from the text and its length, even when that length is zero. The empty node is written as an open tag followed by a close tag. On the next read no text comes back, so the second write differs: "<I></I>" becomes "<I/>". Filtering empty texts at the writer would be the wrong place, because the tree itself should match what a read of the written form gives. The fix is to return early in OnText when the length is zero, the same way whitespace-only content ends up as no text. The early return must come before the "Only one data node" check, so that an empty text never counts as a second data node.

An empty block handed to a custom CBlockReader still has to reach that reader. Only the text path changes. In the bracket test I move the empty case out of the table and check two things: the block reader records a single "" block, and reading the same input as text gives a null GetData. The fuzz harness helper that treated empty texts as lossy should now check only for leading whitespace. The regression expectations also need updating.